Grouped stores fold NULL rows into MIN, MAX, SUM and AVG as if the NULL's filler bytes were a real value. A group that starts with a NULL, or contains one, gives wrong minima, maxima, sums and averages. A group made only of NULLs reports a number instead of NULL. Group functions should skip NULLs, as SQL requires. A query should also be able to count how many values each function actually folded, so that averages divide by that count and all-NULL groups can stay NULL. This must also hold when a group spills to the overflow file.

Today `init_group` seeds a new group row from the first row's bytes, and `upd_group` folds each later row's bytes into it by column type. Neither one looks at column state. A NULL row's bytes, whatever filler or leftover they hold, therefore count as a real operand. With state tails enabled (`RDS_STATE`), each row carries a packed 2-bit state per column, and the state of a row being put comes from `r->col[i].state`. That information exists but the group code never reads it. I'll add a small `has_value` helper. With a tail, it reads column i's two bits and treats 0 as a value. Without a tail, it falls back to `r->col[i].state & RDS_ST_MASK == RDS_ST_VALUE`. `rds_put_group` already has the incoming row's tail, so it only needs to pass it to both functions.

Skipping NULLs alone breaks averages and all-NULL results. The divisor is the group's COUNT, which counts rows, not values. I'll add a group function code 11, named "VALUES" in `rds_group_func`, as the entry right after the function it counts. I prefer pairing it by position over adding a field to `rds_gfunc`. That keeps the spec layout unchanged and lets the query side find the divisor of an average by looking one entry ahead. `counted_col` returns the column of the previous entry, or -1. On init the count column gets 1 or 0, and on update it increases by one only when the incoming row has a value there.

The hard case is a group whose first row is NULL. In `init_group`, for the value functions from MIN through AVGD other than COUNT, a NULL first row sets the column to filler: spaces for `RDS_STRING`/`RDS_LSTRING`, zeros otherwise. Folding a later value into that filler would be wrong for MIN and MAX. So `upd_group` first works out whether the group already has a value. If a VALUES entry follows, a count above 0 answers that. Otherwise, with tails, it reads the group row's own state in `r->work`. Without tails, it has to assume a value, which is the old behaviour. If the group has no value yet, it copies the incoming bytes and clears that column's bits in `r->work`, so the stored tail turns into VALUE. The reference counters and function 0 keep their existing path.

One limitation remains. Without tails and without a VALUES entry, a NULL-first MIN still compares against zero filler. The query compiler should always emit the VALUES entry for these functions, so that still needs checking. A group of only NULLs keeps its filler and, with tails, its NULL state. SUM over those stays 0 and the count stays 0.

Other code has to follow. `finish_group` must divide each average by its paired count column, fall back to COUNT only when there is none, and leave an all-NULL average untouched. A one-value view must return NULL when the column state is NULL. Row state also has to survive the round trip through the overflow file, because groups past the in-memory pages are updated there as well.

Tests should cover each of MIN, MAX, SUML and AVGL with NULLs at the front, in the middle and at the end, checking both the value and the count. NULL rows should carry distinctive bytes such as 100, so any leak shows up. There should be an all-NULL group, and every case should run with and without tails. A separate test should put several rounds into a store larger than its pages, with one round all NULL. It should check that sums and counts of 2 come back whole from the file and that the state is VALUE.